Loading a note into a document must never leave an undoable step: the user should not be able to press Undo and get back the previous note or a blank page. Today that guarantee is written out by hand three times in the RTF reading path, once for empty input, once inside the RTF builder, and once for the plain-text fallback. Each copy saves the document's undo setting, switches it off and puts it back. I want the rule stated once, so the three ways of loading cannot drift apart and a future fourth path gets it for free.

Right now `RtfParser::build` saves `isUndoRedoEnabled()`, turns undo off, clears the document, writes the runs inside an edit block, and restores the flag at the end. `readRtf` repeats the same save, disable and restore pattern twice, around `document.clear()` for empty bytes and around `setPlainText(decodePlainText(bytes))` for the fallback. All three copies do the same thing, but nothing ties them together. Someone editing one branch could easily drop the restore or forget to disable undo in the first place.

I'll move the pattern into one small helper, `replaceWithoutUndo`, which takes the document and a callable. It saves the flag, disables undo, runs the callable and restores the flag. The comment explaining why a loaded note starts a fresh history goes on the helper. `build` then does only the building, and `readRtf` wraps each of its three branches in the helper. I'm using a template taking a lambda, not `std::function`, because it costs nothing and keeps the call sites short. The other choice was to leave the handling inside `build` and add a second helper for the two `readRtf` branches. That would still put the policy in two places, and `build` is better as a pure writer.

One edge case is that the restore is not exception-safe, and a scope guard would be stronger. The old code had the same weakness, so I'll keep the plain form unless the parser can actually throw, which still needs checking. A test should load each kind of input, empty, valid RTF and undecodable bytes, into a document that already has undo history. It should then check that `isUndoAvailable()` is false afterwards and that `isUndoRedoEnabled()` is back to its earlier value.